When a Display call is echoed back out as a scene line, a name, type or mode string that is close to the reader's per-string length limit and contains quotes or backslashes can grow past that limit once quoted and escaped. The output then cannot be read back. Echoed Display lines should always stay readable by the scene reader.

Right now REEcho::Display quotes all three strings unconditionally: name, type and mode each go through quoted(). Quoting adds a closing quote and, presumably, escapes every '"' and '\\' inside the string. The scene reader takes at most 300 characters for one string. A string that arrived bare at close to that length, with quotes or backslashes in it, can therefore come out longer than the reader accepts. The echo's round trip breaks for exactly the inputs it just read.

I'll compute the quoted length before writing: the string's size, plus one for the closing quote, plus one for each '"' or '\\'. If the total is within the limit I quote as before. Otherwise I write the string bare through string(), the way it was read. A limit just above Display keeps the 300 in one place. I'm not adding general truncation or a different escaping scheme, because a bare string is what the reader already accepted. Quoting stays the normal case, so ordinary Display lines come out unchanged. Tests should cover a short string with quotes, which stays quoted and escaped, and a string sitting exactly at the boundary. They should also cover a long string with quotes, which is written bare and reads back identically. I still need to confirm that string() emits the text unescaped.